When an item needs a special kind of calculation, the dialog offers to switch the calculation. Today the confirmation names a group taken straight from the item, and that item value is what gets stored as the calculation's group. The calculation should instead get the group the item's goods actually need, with the right name shown and stored.

Right now, in RegrasAmbito, the item index is passed to NomeGrupo for the confirmation text and posted as the parameter of MsgTrocaGrupo. trocaGrupo then writes that value into the calculation's "Grupo" field. It also passes the same value to isGrupoMedicamento to decide whether to remind the user about the ICMS credit. So an item number is being used as a group number. Unless the two happen to line up, the prompt names the wrong group, the wrong group is stored, and the ICMS reminder depends on the wrong value.

I'll work out the group once from the item with GrupoEspecialDoItem. I'll use that single value for the prompt and post it, so the message carries the group itself. That is better than posting the item and converting it inside trocaGrupo, because then the name the user confirms is exactly what gets saved. In the header, I'll rename the parameter to grupo and fix the MsgTrocaGrupo comment. A test should pin that, for an item in a special group, the confirmation text, the stored Grupo and the ICMS reminder all follow that group and not the item number.